Opening or switching questionnaire pages is slow. Each page makes its labels and their text measurers anew, so every font and its metrics are built again, and short labels that fit on one line are still measured break by break. New question panels also wrap their text first at a default width before they get the page's width. Page display should be quick and need no repeated measuring.

QtMeasurer keeps a per-instance map, fonts_, from a key of face, height, weight, italic and underline to a QFont and QFontMetrics pair. Building these is most of the cost of measuring a word. But each page builds fresh labels with fresh measurers, so the cache is emptied with every page. LineHeight asks the metrics for height() on every call, and RichLines measures "..." through Measure for every label. My plan is to move the table into a function-local static inside Entry, shared by all measurers, and store the height and ellipsis width in each entry next to the font and metrics. That way LineHeight and a new EllipsisWidth cost only a lookup. A plain static map would be destroyed after QApplication, and fonts hold Qt font engines. So I allocate the map on the heap and free it in a qAddPostRoutine, which runs while Qt is shutting down.

The rest of the cost is in line breaking. RichLabel::LayOut already sums the run widths, so it can put the whole text's width into rangeWidths_ for later reuse. BreakLines can also return early when a paragraph has no newline and its full width fits. In that case it gives one line with trailing blanks trimmed. QuestionnaireWindow should resize a new panel to the page width. Tests should check that a fitting paragraph needs only one width query, over (0, n), and that text which does not fit, or that has a newline, is still walked break by break. They should also check that the whole-text range width costs no new measure calls after layout.